The test helper header that records what the communication layer tells the window, and that pumps the Qt event loop while a test waits, is wordier than it needs to be. It keeps the interpolation code and the status setup shown in two separate fields, and ProcessUntil does its own elapsed-time bookkeeping. The helper should stay just as capable while getting shorter and easier to read, in step with the tidying of the acquisition and connection tests that use it.

Today RecordingWindow keeps the last ShowInterpolationAndFrequency call in two members: shownInterpCode, which starts at -1 and sits in the same declaration as failures and modelCode, and a separate uint32_t shownStatusSetup that starts at 0. The two values always arrive together, so I'll merge them into a single std::pair<int32_t, uint32_t> shownSetup that starts at {-1, 0}. A test can then compare the pair in one expectation. I also drop shownInterpCode from the declaration of the other counters, and the separate shownStatusSetup declaration with it. The code elsewhere that reads shownInterpCode or shownStatusSetup will have to switch to the pair, and I still need to check which tests do that. The parameter names can be shorter too.

ProcessUntil starts a QElapsedTimer and returns false once more than limitMs has passed. A QDeadlineTimer made from limitMs states the same limit directly, and I can scope it inside a for loop that keeps going until the condition holds. One small difference: the old check was strictly "greater than limitMs", while hasExpired fires when the deadline is reached. That is harmless for a 10000 ms default that is only a safety net. The include changes to QDeadlineTimer. The loop body keeps processing events for up to 5 ms and then flushes deferred deletes. The return value matters more now, because Sample in the acquisition tests reports whether the samples came instead of asserting it inside. A test should still see false when the condition never holds within the limit, and true as soon as it does.